The pop-up box is built for short notes such as "Paper saved", but it is now going to carry much longer text. Explanations of why a paper could not be saved or marked, and repair notices that end in a long backup folder path, need to fit. Long text must not be clipped or run into the button. The box should grow taller to fit the whole message and keep the same width, so that pupils can read every word of what went wrong.

The practice window is moving its failure reports off QMessageBox and onto AskPopUp. It now passes the text that the write error builds for the pupil, which can run to several sentences. A repair notice is longer still and ends in a path like /home/pupil/.local/share/Quorvane/backups/.... The pop-up's layout is probably sized for a line or two, so a message this long would be cut off or overlap But1. I need to check how CallPop sizes lblMessage and places the button today.

I want the box to stay 360 wide and take its height from the wrapped text. lblMessage should be at least as tall as heightForWidth gives at its own width. But1 then goes below the label's bottom and sits 16 pixels above the bottom edge of the box. I keep the width fixed rather than widening the box, because the long unbroken path could otherwise stretch it, and a fixed width keeps the look consistent. A short message should keep today's size, with a height of no more than 160. The existing shortMessagesSitLower and centredOverOwner tests must still pass. Centring works from box.height(), so a taller box still centres over its owner as long as the resize happens before the move.

The new data-driven test covers both cases. With "Paper saved", the box is no taller than 160. With the repair notice, it grows past 160. In both cases the width stays exactly 360, the label is not shorter than its heightForWidth, But1's y is below the label's geometry, and But1 sits height plus 16 up from the bottom. Before relying on heightForWidth, I should check that word wrap is on for lblMessage.